Importing a large folder of IGC recordings is painful today. Before the first overlap question appears, nothing shows while thousands of files are read, so the import looks hung. Every file's full text is held in memory for the whole run, which does not scale to big archives. A file that is byte-for-byte identical to a flight already in the logbook, or to another file earlier in the same import, is treated as a fresh recording and the user is asked about the overlap. Such duplicates should be left out without asking and listed in the import summary. The reading phase should show progress.

Today each ReadFile carries the whole recording text from the moment it is read until its flight is made. An instrument track's downloaded text is also parked in DerivedFlight::downloaded so it can be scored once the run ends. With a few files that is harmless. With an archive of thousands it keeps everything in memory at once. The importer also has no way to tell that a file is simply a copy of something already imported, so identical recordings go through the overlap check and trigger questions that only have one sensible answer. And the read phase emits nothing, so the UI can only start its progress sheet once progressStarted fires for flight creation.

My plan is to keep only a fingerprint per file: a static contentHash that returns the hex SHA-256 of the bytes. Flights store it in contentHash, and the text is read again from disk when the flight is made. So insertFlight takes the hash to store on the new flight. Downloads keep their fetch function instead of the text. Hashing is better than comparing texts directly, because the logbook side would otherwise have to load every stored record. For flights saved before they carried a hash, I need a fallback, sameRecording, that compares the file against the flight's stored record. Files matching a logbook flight or an earlier file of the same run go into a new duplicates list on ImportSummary, separate from skipped. Skipped means the user said no; a duplicate was never asked about. The Run keeps a set of duplicate indices so that later steps leave them out.

For feedback I add readingStarted(total), readingChanged(done) and readingFinished, emitted before any question. The UI side can then show a progress sheet while reading and ignore tiny runs. Because scoring is now queued as each flight is inserted, not at the end of the run, the flightInserted comment has to say so. The worker's global-store context must not make the waiting GUI thread block on merges. That change sits in the implementation.

Tests should pin down several things. Importing the same file twice in one run yields one flight and one duplicate. Re-importing a file already in the logbook asks no overlap question. A flight stored without a hash is still recognised by its bytes. A file with different bytes but an overlapping time still reaches the overlap question. The reading signals should arrive in order and end with done equal to total.